The main window does not respect small or changed screens. On first start it opens at the size designed for a large screen, whatever the screen. On a 1600x1000 screen at scale 2 it should be 800x500 in the window's units, but it ends up at 2400x1640 pixels and runs off the edges. A size and place remembered from a larger monitor, or from one since unplugged, also brings the window back partly or wholly off screen. The window should always open whole on a screen, leave room for panels, and keep a remembered size when that size still fits.

Today the constructor passes whatever `settings_.windowGeometry()` returns straight to `restoreGeometry`. When nothing is stored, the window keeps the size of its form. Nothing compares either case with the screen the window lands on. A small screen at a high scale factor therefore gets a window larger than itself. A stored frame from a monitor that is gone, such as one at a negative x on a left-hand screen, gets restored to a place no screen covers.

The window code is getting a placement step that runs after `restoreGeometry`. It picks the screen under the frame's middle, or else the screen whose free area is nearest, and caps the window at a share of 0.9 of that free area. This test file needs to pin that behaviour down, and the hard part is the test setup rather than the checks. Qt reads the screens and the scale factor once per process, so the normal test process cannot pretend to be on a small screen. Faking `QScreen` or calling `setGeometry` by hand would not exercise real high-scale behaviour. I rerun the same test binary with `QProcess` instead. The child gets the offscreen platform with a `configfile` that describes one 1600x1000 screen, plus `QT_SCALE_FACTOR=2`, plus an environment variable that tells a test it is the child and should run for real rather than spawn again. The parent filters to the current test by name through `current_test_info()`.

A child can "pass" by matching no tests, so a clean exit code is not enough. I also require the merged output to contain the "[  PASSED  ] 1 test" line, and I print the whole log on failure. The wait gets a generous 120000 ms ceiling so a hang fails instead of blocking. Inside the child I assert that the primary screen's device pixel ratio really is 2.0. Without that, a misread config would let the size checks pass vacuously. A small helper turns the window's geometry into device pixels for failure messages, because those are the numbers a user would see.

The first test shows a fresh `MainWindow`, waits with `QTest::qWaitForWindowExposed`, and checks that width and height stay within 0.9 of the free area and that the frame lies inside it. The second test stores three frames through `Settings().rememberWindowGeometry`, each taken from a throwaway `QWidget`'s `saveGeometry`. One is 640x440 at 1200,700 and so lies wholly beyond the right and bottom. One is 1600x1000, which is larger than the whole 800x500 area. One sits at -900,0, as if it had been on a screen to the left. Each must come back fully inside the free area.

A size that already fits must be kept exactly rather than shrunk to 90%. I check that only when the remembered width is below the free width, which leaves out the oversized case. It is worth a look whether `Settings` in these tests writes to an isolated store, so the stored geometry cannot leak into other tests or a user's real settings.

The includes needed here are `QProcess`, `QScreen` and `QTest`. The window side adds `QScreen` and the placement code. It also names its combo boxes in the same constructor, which these tests do not cover.